The 16-entry base colour table in make_palette is hard to read because its columns are ragged: the wider rgb(170, 170, 170) entry pushes the third row out of line with the rows above and below. I want the table laid out in clean, aligned columns, as part of a consistent formatting pass, without changing any colour value.

The base array in make_palette holds 16 rgb entries, four per row, and each row is padded by hand. The padding was sized for the shorter entries, so the row starting with rgb(170, 170, 170) sits out of step with the others, and rgb(255, 0, 0) in that row has less trailing space than its neighbours. Nothing is wrong with the data. It is only harder to compare entries down a column, which matters when checking this table against the palette the display expects. I widen the first column to fit the longest entry and pad rgb(255, 0, 0) so that every row lines up.

I keep the four-per-row shape instead of reflowing to one entry per line, so the rows still read as groups of four colours. All values and their order stay the same, so the palette that make_palette builds is unchanged. Any existing palette or rendering tests, such as golden-image comparisons, should pass untouched. The other files in this pass get the same kind of whitespace and line-wrapping cleanup, with no change in behaviour.